The data-driven test where the main window and the command-line front ends write one journal at the same time should get a data folder of its own. Right now its command-line journal goes into the data location the other tests use. Leftover records can then leak between rows and tests and make results depend on order.

Today the rows set the application name to "trivo-cp" so that the command line's journal is used. They leave XDG_DATA_HOME pointing at the data folder under home_, which the rest of the fixture shares. So the journal these rows write probably lands beside, or in, the files other tests read, and one row's records can stay behind for the next row or the next test. I want these rows to point XDG_DATA_HOME at a separate "fronts" folder under home_. On exit they must put it back to the "data" folder the fixture otherwise uses.

A QVERIFY failure returns from the slot early, so a restore call at the end would be skipped. A qScopeGuard covers every exit path, and that needs the QScopeGuard include. The restore value is hard-coded as home_'s "data" path, so I still need to check that this is what the fixture's init sets. The application name is not restored, which probably matches how the fixture already handles it. A test should confirm the journal files appear under "fronts" and that later tests still find their data in "data".